Every benchmark program currently builds its own copy of the whole program setup. That means the services list, a fake screen, the message service, the state, the main window and the app context, plus its own offscreen QApplication startup and font substitutions. The copies have already drifted apart: one answers Yes through its own message class, one uses scripted fakes, one uses the real Qt services. The slide show bench should stop carrying this boilerplate and start the program and application the same way the other benches do, so that a change to the services touches one place.

Today the slide show bench's `Bench` struct holds all of these as its own members: a `QTemporaryDir root`, `FileSystem files`, `QtMessageService`, a local `BenchScreen` reporting 1024×768, `SystemClock`, the Qt dialogs, modal runner and clipboard, a `ThumbnailLoader`, a `RecordingPrinter`, `Services`, `ProgramState`, `MainWindow form`, `MainView& view` and `AppContext program`. Its constructor wires them in order and calls `form.load()`. `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty, builds a `QApplication` and calls `installFontSubstitutions()`. The thumbnail bench, the print bench and the import bench each carry their own near-copy of this, and each has its own `msSince` helper or inline `nsecsElapsed() / 1e6`.

The shared support header `support/bench_program.h` gives a `BenchProgram` base that owns this setup. It takes a drive root, an optional cache root and an optional printer. It also gives a `BenchApplication` for the offscreen platform and fonts, plus `msSince`. I make `Bench` derive from `BenchProgram` and forward a drive root to it. The members the bench actually uses (`files`, `state`, `form`, `program`) then come from the base. `SlideShow show{program, form}` stays a member of the derived struct, so it is built after the base and destroyed before it, which keeps the order that was right before. The two timing sites switch to `msSince(timer)`, which computes the same value as the expression it replaces, at least going by the copies of it the other benches drop.

The temporary directory no longer belongs to the bench. `main` creates a `QTemporaryDir drives` and passes `drives.path()` in. It is declared before `bench`, so it outlives the program that reads from it. An alternative would be to keep a directory inside the base, but the print bench needs `QDir::tempPath()` and the thumbnail bench passes its own roots, so taking a path is the shape that fits all of them.

Some details need checking. The old bench used the real `QtMessageService`, while the thumbnail bench answered every question Yes and the print job set `messages.answers = {true}`, a line it now drops. So the base probably answers Yes. The slide show bench asks nothing, so that should not change its figures, but I'll confirm the base's messages still don't block in an offscreen run. The old screen was 1024×768, and the base's screen should report the same so the slide size stays comparable. I pass no cache root, so the base presumably keeps no disk cache, which matches the old default-constructed `ThumbnailLoader` only if its default is likewise no disk cache. I'll look at what the base does there. The project includes shrink to the decoder, the bench support, the test photos, the slide show and the picture box, and `QTemporaryDir` stays among the Qt headers, since it is still needed in `main`.

There is no unit test for a bench. The check is that it builds and runs offscreen. It should still make its 20 photos, print both sets of figures with similar magnitudes, and exit cleanly without a crash at teardown, which is where a wrong member order would show.